The results panel's header uses the expand/collapse toggle, so while it is off it shows an "expand" arrow, as if the list were hidden. The list is always visible, and the toggle only grows it over the filters. The icons should say so: an open look while off, and a left-pointing arrow while on. Other panels keep today's icons.

Right now ExpandCollapseButton's constructor takes no arguments. It always loads StandardIcon::expand for the off state and StandardIcon::collapse for the on state. That fits a panel that opens and closes. It does not fit the results header, where expandButton sits beside a list that is always on screen. There the off state should read as already open, and the on state as pushed out over the neighbouring filters.

Rather than make a subclass or swap the images afterward at the call site, I'm giving the constructor a Look enum. Its default, collapsedWhenOff, keeps every existing caller unchanged. With shownWhenOff, the off image becomes the collapse icon and the on image becomes StandardIcon::arrowLeft. The existing jassert and null guard still cover both lookups, so a missing arrowLeft icon would trip the assert. I'm making the constructor explicit so the enum doesn't convert silently. The results component needs to pass shownWhenOff. A test should check which icon each look shows in each toggle state.